Once a row holds a combining mark anywhere, every later character written to it loses the fast single-cell write path. Typing after an accented letter is therefore slower. Writes that cannot touch any mark should stay fast. A character written over a cell must still remove that cell's mark, even when the mark was moved there.

Right now the single-cell fast path in `Grid` bails out whenever `r.marks` is non-empty. `drop_marks` also scans the whole list whenever the row has any mark. So one accented letter early in a line sends every later glyph down the slow path, though text written left to right lands right of the mark. I'll keep a per-row upper bound just past the highest mark column. A write at or beyond it can skip the list. An exact bound would need rescanning after each drop, so an over-estimate is fine. I reset it to zero only when the list empties.

The risk is a bound that falls too low, so every place that puts a mark on a row has to raise it. That covers add_marks, join_marks, `move` (inserted or deleted characters, scrolling), unpacking from scrollback, and the row hand-over in resize. The test pins the moved cases. In the first, a mark is shifted right by ICH and then overwritten at its new column. In the second, a mark is shifted left by DCH and then overwritten. In both, the written X must take the mark away.